In the blaster-hit test for trigger-at-thirty and blast-at-forty, the checks on the shot's active flag, the score, ball 8's hp and the powerup kill count are separate expectations scattered around the powerup check. Fold them into one check so a failure reports every value together and reads as a single outcome.

The test fires a shot with check_projectile_hits(1), then asserts separately that projectiles[1].active is 0, round_state.score is 65 + 125 + 110 + 95, balls[8].hp is 2, and, after the powerup_at check, that round_state.powerup_kills is 1. When one of these breaks, gtest reports only that line, and the state of the other counters has to be pieced together from further runs. I am grouping the four integer values into one EXPECT_EQ comparing two std::arrays, matching the style the ball-strike, ball-kill and kamikaze tests use for the same kind of checks. That way a failure prints both arrays in full.

powerup_at stays its own EXPECT_TRUE, because it is a boolean query over the powerup table, not a plain value. Its slot-order comment about balls 2, 5, 7, 9 stays with it. All four values are ints, so std::array deduces one element type. The header that supplies std::array probably needs a look. The expected values do not change. Only how they are reported does.